With the Points style, a step's upload includes every drawn cell, even when many cells land on the same window pixel, as they do when the field has more cells than the window has pixels. Those hidden points cost upload and draw time and change nothing on screen. The renderer should leave them out, and the frame must stay exactly the same, pixel for pixel. That has to hold after a redraw, after further steps, and after the window is resized so the points fall on different pixels. Users who want every point drawn anyway should still be able to ask for that.

The test currently draws each case with the shader renderer and compares the result with the fixed-function frame. The check allows a small mean difference and counts pixels that differ by more than 8. That tolerance works for comparing two different pipelines. It cannot catch a dropped point that changes a few pixels, and culling hidden points must not change a single one. So I want an exact comparison as well: the same frame drawn by a second renderer that is told to draw every point. The services are getting an option for this, and the tests are where it is needed.

For each Points case without a picture, I will set up a second Gles3Renderer with the same settings, clock and GL procs, but with every_point set. I resize it to the same window and draw the same field right after the normal renderer, on the same surface. Then the surface read back must equal the normal renderer's bytes exactly. I only compare when lights is 0 or the frame is the "drawn" one. A lit redraw may take the light pass in one renderer and not in the other, and that draws more cells, so those frames can differ for reasons that have nothing to do with culling. The failure message gives the side, the steps and the frame.

Which pixels are taken depends on the window, which is why the key now includes the window for Points. A resize has to trigger a new upload, and the new upload has to be right. After the step loop, I resize both renderers to an odd size, half the width plus one by half the height, and draw the field with each. Then I compare only the window's part of the surface. Since the surface is read top-down and the viewport sits at the lower left, that part is the last rows, each trimmed to the window's width. The odd width moves the points off their old pixel grid. Then I release the extra renderer.

I also add an unlit Points case in the generation family with a side of 1000, probably with wrap on. Together with the existing lit case, that covers the plain compare on a field much larger than the window, where most points are hidden. The existing lit redraw case, the one lit pixel by pixel, exercises the frame filter.

Building the frame label into a std::string for the comparison needs the string header. The rest of the loop stays the same: the printed statistics, the worst-case tracking and the check that no messages were reported.